In large drawings the connector router is slow in two ways. When one shape moves, finding which routes it might disturb means going over every connector in the drawing, even though only a few routes pass near it. Also, a full reroute, such as one after opening a file, runs in a single call, so the UI freezes until every search is done. Moving a shape should cost about as much as the routes near it. A big update should be able to run in short turns between input events and still lay exactly the same routes as one done in a single call.

Today markAffectedBy walks the whole m_connectors map for every changed area and runs pathTouches on each raw route that is not dirty or taken. That is linear in the size of the drawing for each small edit. update() then marks, searches and nudges everything in one go. I plan to keep a second VRRouteSpatialIndex, m_routeIndex, holding each segment of each raw route as a normalized rect keyed by connector id. A changed area then queries it and runs the exact pathTouches test only on the candidates. The index has to stay in step wherever raw changes: setConnectorRoute takes the old segments out and files the new ones, removeConnector takes them out, and the search path that writes c.raw must do the same. A query can return ids whose connector is already gone, so I skip those. I count the candidates I examine in m_examined, so a test can check that a moved shape in a row of 500 looks at only a handful of routes.

For turns, update takes an optional time limit in milliseconds, with -1 meaning no limit. The state of an unfinished pass goes into m_pass: the sorted order of searches, how far the searching got, and the everything/whole flags. At least one search runs per call, so a limit of 0 still makes progress. Paths are published only when the pass finishes, so a call that stops early returns nothing. hasPendingChanges has to report an active pass. If a connector is removed between turns, the pass skips it; if one is changed after it was searched, it is searched again at the next update.

Tests should check three things. An update done in turns returns the same ids and routes as one done in a single call. No turn before the last one returns changes. Removals and edits made between turns are respected. The caller has to reschedule itself while changes are pending, and an untimed call has to drain an update that was begun in turns.